Several writers repeat the same steps to put a whole text into a set's output file: write every byte, finish the file, and fail if either step goes wrong. The petexport JSON sidecar is one of them. These copies should share one behaviour so they cannot drift apart.

Right now `program` writes the sidecar from `sidecar_text(fields, raw)` into `json->stream()` with a raw `fwrite`. It checks that the full size went out, calls `json->finish()`, and refuses with "cannot write " plus `json_path` if either step fails. The same three steps appear in `put_text`, in `write_file` and as a local `write_text` helper in the study writer. That helper belongs on `OutFile` itself. It writes into its own temporary, calls `finish()` even when the write fell short so the file is not left half open, and returns an `Error` naming the target. The only other option in sight is to keep the study writer's free function and share it, but it only touches `OutFile`, so a member is the natural home.

Here I keep the existing refusal text and drop the `Status` message, so the user still sees "cannot write <path>" whichever step failed. A test should check two things. A successful run produces the complete sidecar next to the image. A failed write or finish refuses with that message before `set.commit()` runs.